When a project file is opened, any failure to open or read it is reported as "QMZ/ST Ver2の形式ではありません。", as if it were simply not a project. A file that cannot be read should instead be reported as a failed open, with the reason, so users are not misled.

Right now hasVersionTable returns a plain bool. It opens the file read-only and gives false if the open fails, and otherwise checks whether listTables contains バージョン. So "not a database", "damaged" and "could not read the file" all look the same as "a database without バージョン". Only openProject uses the answer to show a message, and it always shows the wrong-format text. I want hasVersionTable to return db::Lookup<bool>, since scalar and columns now report failure the same way. It also takes an optional why out-parameter. When the open fails on content (db::failedOnContent), the result is still a plain false. When the open fails for another reason, or the hasTable query fails, the result is a failure, and why is filled from db::reasonOf.

In openProject, the fresh work copy is still removed in both cases. A failure shows "ファイルオープンに失敗しました" followed by the reason, and a plain false keeps the old wrong-format message. The header needs to include db/Lookup.h. I also drop [[nodiscard]]; I'll check Lookup itself probably discourages ignoring it. The existing test changes to assert that the check did not fail and that it found the table. A further test should pin down that a non-database file yields false rather than a failure.